The head-weights loader refuses checkpoints whose state dict is not the top-level pickled object. A common save pattern puts the head's state dict as one value inside an outer dict, for example alongside optimizer state or metadata, and such files cannot be loaded today. The loader should find the head's tensors wherever they sit in nested dicts. If a tensor name turns up more than once, it should refuse with a clear message naming the key and the count, rather than silently picking one. Malformed pickles must keep failing with a named refusal.

The loader probably expects the unpickled result to be a flat mapping from parameter names such as cand.0.weight to rebuilt tensors. Its refusals are "teeth: head .pt lacks …" for a missing key and "teeth: head .pt state_dict is empty" for an empty dict. A checkpoint that wraps the state dict inside another dict does not fit that shape. To accept it, the loader has to walk nested dicts and collect tensor entries by name, instead of requiring that the top level is the state dict. Outer wrappers also tend to be saved through BUILD, for example an OrderedDict given its state afterwards. So the BUILD opcode has to pop its state and the object below it, and it must report stack underflow when the state is absent.

Flattening nested dicts brings one new risk: the same parameter name can appear in two sub-dicts. I'd rather refuse than choose, so I count occurrences per name. When a needed name appears more than once, the refusal reads "teeth: head .pt names 'cand.0.weight' 2 times — ambiguous". That keeps the existing style of naming the offending key. Adding a wrapper-key allowlist is the other option, but it would tie the loader to one trainer's layout, so I'm not taking it.

For tests, I add a nested.pt fixture: the full head's state dict stored as one value of an outer dict. It has to load with 4082 params and match blend_head.ref exactly, the same as tuples.pt does. A nested_twice.pt fixture has to hit the ambiguity refusal with the exact message. The synthetic pickle `}` `b` `.` leaves one item on the stack when BUILD runs, so it has to give "teeth: pickle stack underflow", and the existing refusals have to stay unchanged.